The Greek message book still refers to the sheet catalogue and the usage errors by their old names. Elsewhere the sheet type is now `geodesy::Sheet` rather than `SheetRecord`. The defect for sheet 390 is now `OriginOffEgsa87` rather than `OriginOffGrid`. The "--from and --to both egsa87" usage problem is now `Egsa87BothWays` rather than `GridBothWays`. As a result, the Greek book no longer compiles against the interface it overrides. It needs to follow the new names, the same way the English book does, and every Greek message text must stay exactly as it is.

The Greek book implements the message-book interface. Its `sheetNamed`, `defectiveSheet` and `farOutside` overrides take a `geodesy::SheetRecord`. Its `defectText` switch has a case for `SheetDefect::OriginOffGrid`, and its `usageError` switch has a case for `UsageError::Problem::GridBothWays`. The interface and the catalogue header now spell these as `Sheet`, `OriginOffEgsa87` and `Egsa87BothWays`. The Greek overrides therefore no longer match, and `override` turns that into a compile error. The old enumerator names fail too. The cause is only a rename, which moves the wording away from "grid" toward the datum's name, EGSA87.

The fix is mechanical. I change the three parameter types and the two case labels, and keep every string byte for byte. I could add a local alias or keep the old names as compatibility aliases in the headers. The interface has already dropped the old names, though, and a second spelling would be left behind in one place. Renaming in place keeps the Greek book matching the English one line for line.

There are a couple of edge cases. Both switches have to stay exhaustive. The `defectText` switch must still cover `None`, `CoefficientSlip`, `ImpossibleScale` and `NorthingScaleSlip` under their unchanged names. `usageError` must still word every problem, with the renamed one kept last. This matters because the message-book test walks the problems from 0 up to `Egsa87BothWays` by casting integers, so the renamed enumerator has to remain the final value. The header's include moves from `sheet_centre.h` to `centre.h`. Any helper in the Greek book that used `sheetCentreRad` or `CentreRad` would probably need a look for the new `centreOf` and `Centre`, but none of the lines I'm touching use them.

For tests, the existing `everyUsageErrorSaid` should keep checking that the book gives non-empty text for every problem, including `Egsa87BothWays`, in both languages. `dataInWords` should keep comparing the Greek sheet label and latitude range with `tst_command_line`'s rows byte for byte. Together these show the rename left the Greek wording untouched.